File names that are not valid UTF-8 do not survive the trip to the page and back. Today their odd bytes turn into U+FFFD on the way out, so a path the page later sends back in a command no longer names the real file. Dialogs, scripted automation answers and the save dialog's default path should all carry the exact bytes, while the page still shows a readable name.

Right now `scripted` hands the scripted answer straight to `reply.answer`. `scripted_save` feeds the chosen string into `with_filter_extension` as it is, and `save_dialog` takes `defaultPath` from the options verbatim. Once the bridge turns each lone surrogate escape "\uDCxx" from the page into a NUL followed by U+00xx, these strings hold that pair and not the original byte. Then a save target, an existence check with `exists_no_follow`, or the dialog's dirname and basename would all work on a wrong path. So every path that enters from the bridge here has to go through `path_from_bridge` before it is used as bytes. I do this at the point of entry, not deep in helpers, so that `with_filter_extension` and the GTK calls only ever see real bytes.

Scripted answers come in several shapes. They can be a single string, an array of strings for multi-select, or non-strings such as null and booleans. I convert strings and string elements of arrays, and leave the rest alone. On the way out, `Reply::answer` now uses `json_for_page`, so raw bytes in a reply get escaped for the page rather than replaced. A test should script a save whose path holds a non-UTF-8 byte, sent as "\uDCE9", and pin that the answered target holds byte E9 with the filter extension added. It should also pin that the replace question is asked for that same target when the file exists.